The fleet store orders a workstation's reports by the order they arrived. A report that was queued on the workstation and delivered late then shows up as the workstation's current state, and it also pushes newer runs out of retention. When a registered workstation is refused because it lost its secret, for example after a reinstall, nothing of that is kept. The administrator has no list of who is waiting to be let back in, and no way to remove everything about a workstation. The store should order runs by when each run ended. It should keep waiting identities and the time each workstation was last heard from across restarts, and it should support a complete forget.

Today a report row has an id, workstation, received, problem and body. load() picks "newest" as max(id) per workstation, and newestProblems the same way among rows with a problem. recentRuns orders by id descending. The keepNewest prune deletes every row at or below the id found at OFFSET ?2. So delivery order decides everything. A client that buffered an old run and sends it after a newer one makes that stale run the workstation's state and its last-seen time, and retention counts it as one of the newest.

The fix is to store when the run itself ended, ran_at, next to received. StoredRun gains ranAt, filled from runTime(report, now) on the accepting side, and the insert binds it as a fifth parameter. The newest run becomes the row chosen by ORDER BY ran_at DESC, id DESC LIMIT 1 for its workstation, with id breaking ties. The newest problem is chosen the same way among rows with a problem. recentRuns orders the same way. I considered keeping the prune as an id threshold and only changing its subquery's order, but a threshold on id cannot express "keep the N latest by ran_at" once the two orders differ. So the prune becomes NOT IN the top N by ran_at, id. An index on (workstation, ran_at, id) keeps these per-workstation lookups cheap.

Existing databases need migrating. CREATE TABLE IF NOT EXISTS will not add a column, so I check PRAGMA table_info for ran_at. When it is missing, I add the column and set it to received for every old row. That is the only time an older server knew, and it keeps the old rows' order meaningful. The index has to be created after that migration, not in the initial batch, or it would fail on an old database.

For refused identities I add a waiting table keyed by workstation id. It holds hostname, folder, first and last refusal times, and a refusal count, and load() returns those rows as WaitingEntry values. The writer learns three new kinds. Waiting writes an entry with INSERT OR REPLACE. ClearWaiting deletes it. Forget deletes the registration, the waiting row and all report rows. Reset now also drops the waiting row, since once a workstation's secret is cleared there is nothing left to let back in. setWaiting is dropped when the queue is at capacity, like a report. That loss is harmless because the next refusal writes the entry again. Resets, clears and forgets always queue, so the administrator's actions are never lost. A small queue() helper removes the repeated lock, push and notify code.

load() also builds lastReceived for each workstation. It takes the registration time from the workstation table, then raises it to max(received) over the reports when that is later. This is delivery time, deliberately different from ran_at, and the caller probably uses it to find silent workstations. std::max needs <algorithm>. Every StoredRun and Write aggregate now needs its extra field spelled out.

Tests should cover several things. An old-ranAt report delivered after a newer one must not become newest or newestProblems, and recentRuns must still put it in run order. A prune that keeps N rows must keep the N latest by ran_at. Opening a database without ran_at must migrate it, with ran_at equal to received. Waiting entries must round-trip through load. Reset must remove the waiting row but keep the history. Forget must remove everything. lastReceived must reflect registration for a workstation that has no reports.